Today the general-parameter dialog decides on its own which boxes are length-limited, which take digits only, and which are locked while cable DHCP is on. None of this can be tested without the UI. These typing and enabling rules should belong to the parameter model, so they are tested and the dialog simply follows them.

Right now TFParGen holds two lists, lengthLimits_ and digitsOnly_. The panel builders push the device-name and slave-name edits into the first, paired with local host-name and slave-name length constants, and push the revision-number and node-address edits into the second. Move_GroupBoxs hard-codes two things: the Wi-Fi DHCP switch is disabled, and the range kIp1..kEnableGateway follows the cable DHCP checkbox. I am moving both rules into the par_gen header. typing(Element) will give the maximum length and the digits-only flag, taking the lengths from the device limits. isEditable(Element, dhcpCable) will give the enabled state. Move_GroupBoxs then loops over every element and asks isEditable.

The lists go away. The key filters, KeyPress and refusedKey, still need to find the rule for the box that has focus. So I am adding elementOf(const QLineEdit*), which returns kElementCount when the box is not an element, and the filters will then call typing() for that element. Two edge cases need care. A stored text longer than the limit must be kept whole. Boxes that are not elements must get no limit. The test should pin down these cases: the Wi-Fi switch is never editable, the DNS, node and sync fields always are, and the IP, subnet, gateway and gateway switch lose editability only under cable DHCP.